Pressing Ctrl+Z while renaming a file or typing in a text field undoes the last file operation instead of the typing. That can quietly reverse a move or copy the user never meant to touch. Undo should act on the text being edited whenever a field is being edited. The menu's file actions (duplicate, copy, paste, copy full path, trash, copy or move to the other pane, open in terminal) should also be reachable through single entry points that tests can drive the way the menu does.

Right now UndoLastFileOp takes LastFileOperation and replays it no matter where focus is. A Ctrl+Z meant for a rename field therefore reverts a file operation. The fix is to check first for a focused text editor and, if there is one, invoke its own "undo" slot and return early. I'll note this on the declaration so callers know undo depends on focus. I could instead route the shortcut differently, but that would still leave any other caller of UndoLastFileOp open to the same mistake. A test should pin down that with an editor focused, the file operation record survives and the text reverts.

While I'm here, the menu actions call helpers like OpenFolderInTerminal directly with arguments worked out at the menu site. I'll add entry points (MenuDuplicate, MenuCopy, MenuPaste, MenuCopyFullPath, MenuMoveToTrash, MenuCopyToOtherPane, MenuMoveToOtherPane, MenuOpenInTerminal) defined in FileOpsCommands.cpp. Tests can then drive exactly what the menu does. The copy-full-path test should check that the selected paths join with newlines and that ".." never counts.